Formatting a data logger through the instrument still requires a window pointer so that transfer progress can be posted to it. The instrument layer should report transfer progress without depending on a UI window, so any caller can decide where those messages go.

Right now the data logger page tests call Instrument()->FormatDataLogger(logger, layout, &w) with a RecordingWindow, and expect a return of 1. That signature ties the instrument call to a window. The same pattern appears in the unit page test, which formats two loggers against one RecordingWindow. I am changing FormatDataLogger to take a transfer-message sink instead of a window. Callers that still want window messages wrap the window with torvo::PostTransferMessages from shell/base/TransferMessages.h. I prefer this to keeping a window overload, because an overload would leave the coupling in place. The unit page test also seems to include CNewMUDlg.h and CProgressChild.h only for message-related pieces, so it can probably drop them. I still need to check that they are not used elsewhere in that file.

The wrapper is a temporary built inside the call. That only works if FormatDataLogger reports progress synchronously and does not keep the sink after it returns, and I need to verify that. Every other caller of FormatDataLogger, in and out of the tests, has to be updated the same way. The tests should confirm that formatting still returns 1. They should also confirm that the RecordingWindow still gets the same progress messages it got before, so the page-watching checks during a transfer keep passing.